When a level is lost in a `--levels all` run, the retries are blind. Each extra try only moves on to the next seed, and the seed just picks one of four fixed player styles. Nothing records where monsters got through or which play was tried. A replay cannot reproduce a try except by its seed.

I want each result line to say how many monsters leaked on each path, in which wave the first leak came, and the exact plan the built-in player followed. That plan should be replayable with `--plan`. Retries should try each style first, then steer the best try towards the leaking path, so more lost levels get won.

Today `GreedyPlayer` takes only a seed and picks its style with `(seed + kStyles - 1) % kStyles`. Nothing else about its play can be tuned. `LevelFanOut::run` queues `(level, attempt)` pairs. When a finished battle is not a win and `attempt + 1 < tries`, it requeues the level with `seed + attempt + 1`. Every result overwrites `results[level]`, so the line reported for a level is simply the last try, even when an earlier one got further. The default `tries` is 1, so `--levels all` does not retry at all unless asked.

The root problem is that a try has no description beyond its seed, and the battle reports nothing about why it was lost. I'll add a plan value made of:
- a style,
- an upgrade weight,
- an end bias along the path,
- a weight for each path,
- site noise with its own seed,
- per-kind tower weights.

It gets a `toString`/`parse` pair, so it can travel on the command line to the child process and come back in the JSON line's `plan`. `PlayPlan::forSeed` has to keep the old mapping, with seed 1 giving style 0 and seed 4 giving style 3, so existing seeds play as before. `SimResult` gains `leaks[2]` and `firstLeakWave`, probably counted by a small watcher on the session.

I could keep stretching the seed arithmetic, but it can't express "weight path two more", and any steering needs to see earlier results. So the choice of the next try moves into a `RetrySearch` object, apart from the forking code. `LevelFanOut` then asks `next(level, args)` for each battle and calls `record` with what came back. That lets me test the search logic with made-up results and no processes. The search runs one try per style with plain `--seed` values first. After that it takes the kept try's plan, adds site noise and raises the weight of the path that leaked. It keeps the furthest try rather than the last, stops at the first win, and stops at once on an error, because retrying a broken map is pointless.

Parsing must be strict, so a typo can't silently play something else. It must reject:
- a style outside 0–3, or one that isn't an integer;
- a non-positive or non-numeric upgrade weight;
- an end bias out of range;
- paths without exactly two values, or with a negative one;
- noise without a seed part, or with an amplitude beyond its range;
- kinds outside the tower range, with no weight, or with a negative weight;
- unknown keys, and items without `=`.

Every one of these reports "bad plan item", and the command line wraps that as `--plan: bad plan item "…"`. A noise seed above 2^31 has to round-trip unchanged. On the player side, `damageRate` becomes the base rate times the kind weight. The random-kind average must use the unweighted rate so the weight isn't applied twice. Path coverage becomes a weighted sum.

`tries` now defaults to 0, which means one battle for `--level` and `kAllTries` for `--levels all`. The usage text gains `--plan`. Whether `kAllTries` leaves room for both the style sweep and the varied tries still needs a look.

The tests should cover four things. First, plan round-trips and each rejected item. Second, the style sweep: the expected seeds, then the furthest try being kept, then a varied `--plan` whose second path weight is higher and whose noise is above zero. After that, a win ending the level, a level that stops after its tries while keeping its best wave, and an error stopping immediately. Third, the result line round-tripping with leaks, first leak wave and plan set. Fourth, in real short battles, leaks occur exactly when Parvel's hit points end below 10 (presumably the starting value), the first leak wave is set only when something leaked and never exceeds the last wave, and a plan is always reported.